The header comments give command, button and string ids as bare numbers (3003, 3004, 5005 and so on). A reader cannot tell what such a number means without looking it up. The comments should refer to the ids by their symbolic names, so that they stay readable and stay correct if the numeric values move.

The browse page's header says in a comment that 3003 opens or closes the drawer and 3004 closes the page and adds the ticked items. The comment on the buttons array lists the ids 5005, 5006, 5008, 5007, 5009. Those numbers only mean something to someone who has memorized the id table. They also go stale silently if a value is renumbered. The same habit shows up across the app's headers: the help page's back button, the player page as view 3000, the settings back command 3006, the interruption message 4097, the unknown-artist strings, and so on. So this is a sweep, and it is not limited to one file. I refer to IDS_BROWSE_FOLDERS and IDS_BROWSE_OPEN, and I describe the buttons as the range LMID_BROWSE_REFRESH through LMID_BROWSE_PARENT. I do not spell out all five names, because the listed order (5005, 5006, 5008, 5007, 5009) is not numeric and a range reads more simply.

I still need to check that every name I cite exists and maps to the number it replaces. In particular, the first and last buttons need to be REFRESH and PARENT. Only comments change, so behaviour is untouched and no test applies beyond a clean build.